When the magnetometer offset method is set to use bookmarks, clicking "Calc primary mag offsets" or "Correct mag" with no usable bookmark does nothing visible. This happens when there is no bookmark, when one exists but is not selected for the correction, or when the selected one reaches past the loaded split. The offsets stay at zero and the user gets no explanation. Those buttons should instead tell the user why nothing happened and how to select a bookmark, or point them to the white-line method.

determine_mag_centroid returns void. In the bookmark branch it calls mag_correction_bookmarks, rebuilds the smoothed magnetometer with reset_ch108_no_offsets, and returns quietly when q0 < 0, which means no selected bookmark fits inside the split. The white-line branch already shows a message when the lines coincide, so only the bookmark path fails in silence.

I don't want to raise the message inside determine_mag_centroid, because other callers may not want a dialog. Instead it should return bool. It returns false only in the no-bookmark case. It returns true for an unready split, for the white-line message path, and for success. A shared lambda in connect_mag_offset_handlers runs it for both opengl_mag_centroid and wireless_mag_correct_button and shows the message on false. The text belongs in the header as kNoMagCorrectionBookmark so tests can match it. The message should name the "Select bookmarks for the correction with Alt + right click" tick box and the white-line alternative, and say the bookmark must lie wholly inside the loaded split. The header comment must be updated too: on false, nothing has changed except the smoothed magnetometer being rebuilt. Any other callers of determine_mag_centroid still need a check, although discarding the bool compiles fine.

The test selects method index 1 on a sphere of synthetic data and runs the control caches so the combo value takes effect. It then covers three cases: no bookmark, a bookmark that is not selected, and a selected bookmark that runs past the split. It clicks one of the two buttons in each case and expects the dialog. It also checks that magxoff stays 0 and that geomag_offset_x_tb still reads "0".